Several screens each carry their own small helper that turns the progress display on with a caption and makes sure it goes off again on every way out of a job. The order dialog's card-number import has one copy, and the finder's print and the outline loading have others. Each has different wording. The progress behaviour should be one shared facility that all these places use, so they cannot drift apart.

In the order dialog, both ProcImpBarCodeList and GridImpMtlByBarCode use a file-local ScanProgress. It calls mdlSystem::ProgressOn with the caption "开始导入卡号" in its constructor and mdlSystem::ProgressOff in its destructor, and it cannot be copied. The finder's print helper and the outline loader are the same shape with other captions. The only thing that differs between them is the caption, so I'll give mdlSystem one non-copyable guard that takes the caption. Each call site then names its own text. In this file that is the same literal at both places, and the local struct and its comment go away.

Behaviour must stay identical. The guard has to be constructed at the same point it is now, which is before the try block in ProcImpBarCodeList and before the override cursor in GridImpMtlByBarCode. Keeping that order keeps destruction order the same, so the cursor is restored before the progress goes off. The early returns before the guard still never show progress. A test should check that progress is switched off both after a normal import and after an exception thrown inside the try block, and that ProgressOn and ProgressOff are called exactly once each.